The Help window, and the About window with it, can only be closed with the title-bar button. Escape and Ctrl+W do nothing, and neither do the desktop's usual Close shortcuts. That is awkward for a reference window people pop open and want to dismiss quickly. Pressing Escape should close Help even while the search field has focus and text is being typed in it. Separately, the scroll areas for the Help page, the render queue and the inspector are each configured by hand in their own slightly different way. They should all use the app's common transparent scroll area so their look and behaviour stay consistent.

Right now the Help window's frame widget only sets a minimum size and an empty vertical layout. Nothing listens for keys. A close shortcut has to work from whatever holds focus in the window, including the search line edit. So the shortcut should be a QAction on the window with Qt::WindowShortcut context, not a keyPressEvent override on the frame. An override would never see keys that a focused child consumes. I'll write a free function, closeOnKeys, that builds the action with Escape and Ctrl+W plus any QKeySequence::Close bindings that aren't already in the list. Declaring it in the header lets the About window call it as well; I still need to check that wiring there. Deduplicating matters because Ctrl+W is likely already a Close binding on some platforms, and a repeated sequence would be pointless. I connect the action to QWidget::close, so the existing close path, including geometry remembering, stays in charge.

The scroll-area part replaces the local scroller helper and its hand-written QScrollArea setup with TAScrollArea(Qt::Vertical, content). One behaviour changes: the helper forced the vertical bar always on. The old PanelScrollArea, whose configuration the shared class probably takes over, used as-needed for vertical scrolling, so I'll check how the Help page looks with that. In rebuildPage, the manual setWidget followed by turning autoFillBackground back off becomes setContent, which should handle the transparency itself. The header's pageScroll_ type and its forward declaration have to follow. The render queue and inspector move over in the same way, and FlatScrollArea and PanelScrollArea go away.

Escape inside a QLineEdit is the edge case to watch. Unless the search field accepts the key first, the window shortcut should fire, so I need to check the search field's own Escape handling. Ctrl+W needs no such check in the line edit.

For tests, both windows should be covered with Escape and Ctrl+W, sending each key to the focus widget and checking that the window becomes hidden. One more case types into Help's search field and then presses Escape there.